The graph window code takes the data mode as a bare int, where 1 means raw bytes and anything else means hex. Call sites pass a literal 1, and the row-width math relies on the number doubling as bytes per sample. This makes mistakes easy. The mode should be a named, type-checked choice of raw or hex, and callers and docs should describe it in those terms.

Today OpenPart3GraphMode and OpenPart4MultiGraphMode take `int dataMode`. The Part3 path computes the row width as sizeX times max(dataMode, 1), clamped to kGraphRowBytes. The file helpers test `dataMode == 1` or `!= 1`: BuildGraphRawFile writes only the header unless the mode is raw, and BuildRowFile and UnpackRowFile pick between single bytes and hex pairs. OnCreatePart4Graph passes a bare 1 to MarkNewData. Nothing stops a caller from passing 0 or 3, and the docs talk about "sizeX x dataMode bytes", which hides the meaning.

I'll add a scoped enum with Raw = 1 and Hex = 2, so the value still equals the bytes per sample, and a small BytesPerSample helper to replace the max(…, 1) trick. The receive engine probably still produces an int, so GraphDataModeOf will map 1 to Raw and anything else to Hex. That keeps the old "not 1 means hex" rule at that edge. The declarations, the definitions, the file builders, MarkNewData and the tests all switch over together. I'll also reword the doc comment to say a byte per sample in raw mode and two in hex.

The tests should still cover Part3 autosave of whole rows, the ring wrapping, and Part4 refusing a frame wider than 500, now passing GraphDataMode::Raw. While I'm there, I'll split the larger-then-smaller frame test into two independent tests.